Drawing a non-bitmap graphic, such as a PNG with a transparent palette entry or an alpha channel, onto a canvas with Draw or StretchDraw loses its transparency. The canvas paints a flat bitmap copy over whatever it already holds. Every graphic should be able to paint itself into the target rectangle, so transparent parts show the canvas underneath and blended pixels mix with it. This matters both at the image's own size and when it is stretched.

Today TCanvas::StretchDraw handles any graphic that is not a TBitmap by assigning it into a temporary TBitmap and blitting that copy. The copy keeps at most a single transparent colour, so a PNG's keyed entry or per-pixel alpha is flattened before the canvas ever sees it. TPNGObject already has its own Draw(canvas, rect) that composites correctly, but the canvas never calls it. I'll make Draw a virtual on TGraphic. Its base version keeps the old behaviour (convert to a bitmap, then StretchDraw), so graphics that only know how to assign themselves still work. TBitmap overrides it to go straight to the canvas, and TPNGObject's existing method becomes an override. The canvas then dispatches to graphic->Draw for every non-bitmap and returns. Dispatching rather than adding a dynamic_cast for PNG keeps the canvas ignorant of formats. The Graphic source needs Bitmap.h and Canvas.h for the base version, and the header only needs forward declarations of TCanvas and TRect.

The canvas tests should pin down that a graphic which is neither a bitmap nor convertible still gets painted. I'll use a small self-drawing graphic that fills its rect black, drawn at its own 2×3 size and stretched into a 4×1 rect. The PNG tests should check keyed and alpha images over a blue canvas, at natural size and stretched.